Every place where the link to the server goes up or down should leave the panel in one known state. Today that does not hold. Dropping the link forgets what the switcher said about each channel and repaints the buttons, but a new connection does not: words remembered from an earlier link can still be shown. Each place also closes the socket and updates the flags in its own way. Separately, the socket's close request is named so much like the disconnected event that the two are easily confused. That name should say plainly that it is the panel's own request.

Right now the same steps for a link change are repeated by hand in several places. DisconnectFromServer calls timers_.LinkStateChanging, issues socket_.Close and then socket_.Disconnect, clears SocketConnected and SwitcherConnected, updates the lamp, clears channelStates_ and calls ShowChosenChannel. scktSwitcher_Connect tells the timers, sets SocketConnected, zeroes PollsOutstanding, clears SwitcherConnected and updates the lamp. It never clears channelStates_ and never repaints, so the buttons can keep showing a previous link's words, and CUE does not fall back to asking for cue on. The failed-attempt branch of ConnectToServer repeats the Close and Disconnect pair a second time.

I want one routine that is the only place SocketConnected changes. It tells the poll timer first, because the ticks that already passed count under the old state. Then it sets the flag, drops SwitcherConnected, updates the lamp, clears channelStates_ and repaints. A second small helper issues the two close requests, always in the same order. Both paths need to drop SwitcherConnected, because bytes from the old link can still be decoded after it closes. The connect path gains the clear-and-repaint it was missing.

The reordering needs care. In the connect handler, PollsOutstanding is now zeroed before the timer is told. In DisconnectFromServer, LinkStateChanging now runs after the socket is closed, not before. Both orders probably do not matter, but I still need to check that LinkStateChanging does not read PollsOutstanding or the socket.

I am also renaming SocketComponent::Close to RequestClose, with a comment that it raises no event. The interface, its implementation, the shutdown call and the socket tests must follow. Tests should check the following. A connect event leaves no channel state, with the buttons at rest and CUE asking for cue on. SwitcherConnected is false after both connect and disconnect. A disconnect or a failed attempt issues RequestClose and then Disconnect. A RequestClose from the panel raises no disconnected event.